TTDXObjectManager's GetValue and GetTextVariant still pass values out through QVariant. The rest of the project is moving to its own value type, so this manager no longer fits the common interface. It should hand back values in that shared type, so callers can use it like the other managers.

GetValue splits the reference into an object name and a property, looks up the object and calls GetPropertyValue with the caller's output parameter. The raw flag is ignored through Q_UNUSED. GetTextVariant also starts by splitting the reference. Both fill a QVariant&. The broader codebase is moving to a project-wide Value type, probably through a common manager interface, so these signatures have to follow. A QVariant here would no longer override the virtual functions, or it would force conversions at every call site.

I am changing only the parameter type and leaving the method bodies alone. Because of that, the object's GetPropertyValue, and whatever GetTextVariant calls on it, must accept Value& too. I still need to check that and the declarations in the header. Converting to and from QVariant inside this file is the alternative, but it would only hide the mismatch. A test should check that values and text variants resolved through these calls come back the same as before, including when the reference has no property part.